The Smith chart view caches a rendered picture for every distinct label, dot colour and text colour, and that cache grows without limit. When each marker shows its own value, every label is unique, so memory keeps growing. Memory use should stay bounded, and markers must still draw correctly.

In paintEvent, each dot that passes the off-screen check looks up dotPictures with the key made of d.label, d.dotColor and d.textColor. If no entry exists, operator[] creates one, and a null picture is then recorded with the label text in chartPixelFont. This works well when a few labels repeat. But labels that carry their own value, such as a frequency or impedance readout, are almost never reused. Every new value adds a cache entry that is never used again, so the map keeps growing as the data changes.

I'll cap the cache at a fixed size, kPictures = 64. When the map is full and the key is not already present, I'll draw the dot directly with drawLabelDot and skip inserting anything. Keys already in the cache still hit it. I'm not choosing eviction or clearing the map, because hot repeated labels would then lose their pictures every frame. I'm also not dropping the cache altogether, because repeated labels benefit from it. drawLabelDot probably needs to produce the same look as the cached picture, so it needs a look. A test should fill the map past 64 unique labels and check two things: the size stays at 64, and the extra dots still render.